The shell's toolbar tests leave two gaps. The toggle test shows that a hidden toolbar cannot be clicked again. It never shows that the toolbar's own button, reached from code, brings the toolbar back and rechecks its mark. The default-skin test checks tooltips against the same table the program reads, so a wrong tooltip would still pass. Both behaviours need to be pinned to fixed expected values.

The toggle test hides the toolbar through its button. It then confirms that the test driver refuses to click the hidden toolbar and that the pull-down menu stays visible, and it stops there. The other half of the toggle is never checked. When button 5 is reached from code alone, via `ToolbarButtonClick(5)` on the shell, the unchecked mark should make it show the toolbar again. I will call that directly after the refused click and expect "ctrl_Toolbar" to be visible and `toolbarMark` to be checked. Going through the driver would not work, because it rightly refuses hidden controls, so the direct call is the only route.

In `DefaultSkinResetsTheToolbar`, each button's `ToolTipText()` is compared with `ToolbarButtons()[i].tooltip`. That is the program checking itself: if the table held a wrong string, the reset would copy it and the test would still pass. I will write the nine expected tips out in order instead: Back, Forward, Home, Refresh, Pulldown Menu, Toolbar, Statusbar, Help, Exit. The loop runs to `kToolbarButtons`, so the literal array must match that count. Nine agrees with the image-list count the test already asserts, but if the constant ever grew, the loop would index past the array. That is probably worth keeping in mind. The picture comparison against `ToolbarPicture(i)` and the frame caption check stay as they are.